The level type is still called `Ttrlevel`, which is unclear and does not match the snake_case naming used elsewhere in the project, such as `tr_level` in the wanted style and `read_level`. It should be renamed to `tr_level` everywhere, tests included. Then one name and one naming style apply throughout, and the tests keep compiling against the level type.

In this upload-batch test file, the level type shows up in three places: the `named_level` struct member, the return type and local of `every_size_level`, and the local in the test where a level has no object textures. The other test files do the same thing with `Ttrlevel` for locals, consts and helper return types. Those include the texture table, mesh view, page writing and round-trip tests. Once the type is renamed, every one of these must be renamed too, or the build breaks. I'm not keeping an alias for the old name. That would let the old spelling live on and defeat the point of a single name.

The change is purely mechanical. Calls like `texture_fixtures::make_level`, `make_texture` and `prepare_object_textures`, along with the assertions, stay exactly as they are. No test needs new behaviour. The check is that the whole suite compiles and passes unchanged. I still need to grep the rest of the project for any leftover `Ttrlevel`.